Breaking a run at its crossings gives bad pieces in some cases. When a crossing falls exactly on a vertex, or the run repeats a point, I get zero-length pieces or pieces with a repeated point. A closed run (a loop) is also split at its start point even when nothing crosses it there. Each piece should have real length and no repeated points, and a loop should be cut only where something crosses it.

Right now Rebuild walks the run's segments and, for each crossing record on a segment with Distance above 0.001, closes the current piece at that point and starts a new one there. It appends every vertex without a check. A crossing on a shared vertex shows up once at the end of one segment and again near the start of the next. That, or a run that repeats a point, gives a one-point cut or a duplicated vertex. Records at Distance 0.001 or below are dropped outright, so a crossing at the very start is forgotten. The final piece is always pushed even if it holds a single point. For a closed run, the first and last pieces meet at the closing vertex but stay separate, as if something cut there.

I'll put the cut in a small lambda. It skips the point if it equals the piece's last point, and vertices get the same EqualPoints check. I'll remember whether a near-zero record sat on the first segment (a cut at the start). A last piece shorter than two points means the run ended on a cut, and I won't emit it. For a closed run, meaning more than two points with front equal to back, I join the last piece onto the first, dropping the shared point. I do this only when there is no cut at the start or end and there is more than one piece. Tests should cover a crossing exactly on an interior vertex, repeated points, and loops with and without a crossing on the closing vertex.